The CNG test file under Wine does two jobs. It checks SHA-256 hashing, and it also exercises the signed-manifest check against the signature case table. It carries its own temp-file fixture, and it includes hex text and signed-manifest headers from the core layer, which is being split up. I want this file to test only what the CNG code provides: digests of memory and of files, and no digest for unreadable files. Its temporary files should come from a helper other tests can share, and its includes should follow the new layout, so it builds and stays focused.

Right now the file defines a `Cng` fixture. Its `SetUp` asks `GetTempPathA` for the temp folder and builds a prefix from "torvane_cng_", the process id and an underscore. Its `Write` helper opens each file with `fopen` in binary mode, writes the bytes and records the path. `TearDown` then deletes every recorded path with `DeleteFileA`. Four tests use the fixture. The first hashes pseudo-random data at lengths around the block and piece edges, both in memory and from files. The second checks that a missing file and a path through a nonexistent folder give an empty digest. The last two run `SignedManifestVerifies` over the `signature_cases` table and check its behaviour when files are missing. They also check `SignaturePathFor`.

The signature tests don't belong here. They exercise the manifest signature logic, not `CngLibrary` or `FileSha256Text`. They pull in `tests/core/manifest_signature_cases.h` and `updater/core/signed_manifest.h`, which ties this file to a layer that is being reorganised. The hex helpers now live under `updater/base/hex_text.h`, so the old `updater/core` include has to change anyway. I'm dropping the two signature tests from this file. Whether their coverage still exists next to the signature code needs a look before I finish, because losing it silently would be worse than the coupling.

With those tests gone, the fixture only supplies a temp folder, a write helper and cleanup. That same need shows up in other Windows tests. So rather than keep a private class, I'm moving both remaining tests to plain `TEST` and using the shared `TempFiles` from `tests/support/temp_files.h`. Each test makes one with the "torvane_cng" stem. `files.Write(name, data)` returns the path of the written file, and `files.Path(name)` gives a path that is never created. I'm assuming `TempFiles` removes what it wrote when it goes out of scope, as the old `TearDown` did; I'll confirm that in its header. Dropping the fixture also removes the `<cstdio>` dependency here. It also gets rid of a small oddity: the fixture used `std::vector` without including `<vector>`.

I'm not taking the other route of keeping the fixture and just deleting the signature tests. It would leave a second hand-rolled temp-file helper in the tree. It would also keep the process-id prefix logic duplicated wherever another test needs scratch files.

A few edge cases need to survive the move. The long data buffer is still sized from the last entry of `kLengths`, and each length is still written as a prefix of it. Both the in-memory digest and the file digest must match the `sha256sum` text, and failure messages must say which length failed. In the unreadable case, "no\\such\\folder" must stay a path whose parent folders don't exist, not just a missing file name. That means `Path` has to join names without creating anything. Because each test now owns its own `TempFiles`, two tests can't share leftover files. The files from the length loop are written under distinct "len<n>" names within one scope.

The tests should keep pinning down a few things. The CNG digest equals the reference for every listed length, from both memory and file. `FileSha256Text` returns an empty string rather than failing loudly when the file can't be opened. Beyond this file, the build must still find `EncodeHex` through the new include path. The signature case header probably needs a new consumer or a new location, and that is worth checking.